When exporting, a typed name that already has an extension, such as "plu.txt", still ends up written as an .xls workbook. The file should keep the extension the user typed, and be written as that type. A bare name like "plu" should still become "plu.xls" under the default filter.

The test in MainFilesTest that exports and then imports through the commands currently expects both typed names, "plu.txt" and "plu", to produce the same "plu.xls" workbook. In AskExchangeFile the export's file type and name are being reworked. A name that carries .xls or .txt now keeps it, and that extension decides the type whatever filter entry was chosen. A name without an extension takes the extension of its entry, and the default entry is the workbook. So the test's single fixed expectation is no longer right.

I pair each typed name with the file it should really write: "plu.txt" stays "plu.txt", and "plu" becomes "plu.xls". The remove-before and the check-after then use the written name. Iterating over pairs with a structured binding keeps one loop and avoids duplicating the body. SCOPED_TRACE still names the typed input. The test pins down that an explicit .txt survives and that the bare name gains .xls. The round trip through import must still restore the PLU list shown before the export.